Translation files have no limit on how long a single text line can be. A file whose one record carries a very long line loads normally, and that line later reaches a balloon that has to wrap and draw it. Separately, counting pieces is slow when a record's header names no paragraph and has many digits: with many paragraphs, the cost grows with paragraphs times digits. I want a text line longer than the allowed bound to make that file give no pieces, as the other bounds already do, while a line exactly at the bound still loads. I also want piece counting to stay fast on such headers.

In LoadTranslations, each file read is checked by LinesWithin against a line count of 2 * records + 1. The per-line length argument is `length`, the whole file, so in practice any single line passes. A record's text line is what a balloon wraps and draws, so an unbounded line carries that cost through to display. The fix is to pass MaxLineUnits as the line bound there. A file that breaks it then falls into the same "no pieces" path as a file with too many records or too many bytes. I will also extend the comment so the reason for the bound sits next to the others.

CountPieces walks paragraphs 0..count-1 and calls CountRecordsForParagraph at the current position p for each one. When the record at p names no paragraph, p probably does not move, and the header's digits are likely read again for each of up to MaxParagraphs paragraphs. Adding a cap on header length alone would not fix this, because MaxLineUnits still allows a long run of digits. Instead I will read the header at p once with ParseDecimal and remember both the value and where it was read. I only re-read it when p changes. Paragraphs whose index differs from the cached value are skipped before CountRecordsForParagraph is called. The cached position starts at 0, which is safe because p starts at 1 and the first unit is never read. Once p reaches length, the loop can stop early. A header too big to match any index simply never matches, which is the case I care about.

The bound test gets a new case, "a line too long". It has three files. The first holds one record whose text is MaxLineUnits − 1 units, which is at the bound and gives 1 piece. The second holds MaxLineUnits units, one past the bound, and gives 0 pieces. The third is an ordinary one-record file that still gives 1. That third file shows the earlier rejection does not stop loading. To build these bodies I am marking the counts with sentinels near 0xFFFFFFFF. The record-append loop is changed to run only for counts below the smallest sentinel, so the Large, Long and Longest files get no "ab" records.

A second test feeds CountPieces a body whose header is "x" followed by MaxLineUnits − 8 nines, then " 0 1", against MaxParagraphs paragraphs. It asserts the call finishes in under 300 milliseconds. The timing limit is loose, but with the quadratic behaviour the call would take far longer, so the test still pins the fix. I still need to look at how LinesWithin counts the line ending, to be sure the at-bound case is accepted as the test expects.